The confirmation box and the error box do not reliably appear in the middle of the screen. The confirmation box has no parent, and the comment claims it is centred on the screen. The error box follows whatever window is active. Both should sit centred in the screen's available area, frame included, so they show up where the user expects them.

Today Confirmer builds a QMessageBox with no parent and calls exec. The comment says that by itself centres the box on the screen, but that is left to Qt and the window manager, and the frame is not accounted for. AfficherErreur gives the box QApplication::activeWindow() as parent, so Qt places it over that window rather than the screen. I want one shared helper, in a new header I include here, that computes the top-left corner of the frame centred in a given area. A thin wrapper, CentrerSurEcran, applies it to a box just before exec. The pure function, CoinCadreCentre, takes a frame size and an area. That keeps the arithmetic testable without a display. I keep the modal behaviour and the parent choices unchanged, and I drop the centring claim from the comment.

The cases to pin down are an area whose origin is not zero, such as a taskbar at the top or a second screen, and a frame bigger than the area, where the corner should clamp to the area's origin. An integration test should open each box while a window is active, record frameGeometry, and check that its centre is within a pixel of the primary screen's available geometry centre.